Pages and style sheets are read whole into memory before their references are searched. A book with a page of hundreds of megabytes therefore needs that much memory just to find which style sheets and frames it loads, and a stop request from the viewer is not noticed until the whole file has been read. References should be found while the file is read in pieces, with memory that does not grow with the file. The results must match a whole read wherever the pieces are cut, and a reference too long to name a file should be left out.

FindReferences takes the whole text as one string_view and walks it once. It stops only at '=', '(' and '@' and compares the words around each of those bytes in place. TakeAttribute, TakeUrl and TakeImport push anything they find into a vector, and ValueAt returns the value that starts after the trigger. This is cheap for a text already in memory, but the settler first calls ReadReadableText to read the whole file and then passes it in. Memory is therefore tied to the size of the largest page, and nothing can stop partway through.

Cutting the file into chunks and calling FindReferences on each chunk does not work. An attribute name, the spaces after it, an opening quote or an unquoted value can all fall across a boundary. Overlapping the chunks by a fixed amount would either miss references or report them twice. The scan itself has to say when it cannot decide yet. So I give each Take function and ValueAt an atEnd flag and a Done or NeedMore result. Before the real end of the text, these cases need more input: a value that runs to the end of what is there, a quote that is not closed, or "@import" whose word and following byte are not all present. At the end of the text, the same cases are settled exactly as a whole read settles them.

A finder object holds a window: the unscanned text plus up to LookBehind bytes before the scan point. The trigger looks back on those bytes for the attribute name and any spaces before '=', or for "url" before '('. Feed appends a piece and scans. When a trigger needs more, the scan stops there and the window is trimmed to keep LookBehind bytes behind it. Finish scans with atEnd set. References are handed to a callback instead of a vector, so the caller can settle each one as it appears. FindReferences becomes a single Feed followed by Finish.

The main risk is an unclosed quote or a very long unquoted value, which would otherwise make the window grow without limit. Once more than MaxReferenceLength plus LookBehind bytes follow the trigger, the scan gives up on it and moves on. The value is then never handed, and at the end of the text an unclosed quote yields nothing anyway, as a whole read does. For the same reason, Hand drops any value longer than MaxReferenceLength, so that cut and whole reads agree. This is a small change for whole reads too. Empty values are still left out. Some odd cases probably stay unhandled, such as more than 256 spaces between an attribute name and its '='. Real books should not write that.

The header needs the class, with its Found callback type and the length limit. The settler has to use a piece-wise ReadReadableText that checks stop_ between pieces, and it should call Finish only when the whole file was read. Since references now arrive one at a time, it should remember the distinct ones it has seen, within a byte budget, so a page repeating one href is not resolved thousands of times. It also needs loadedNames so the same stored file is not loaded twice.

Tests should check three things. First, a page cut into pieces of every size from 1 to its full length, in both modes, gives exactly the whole-read list; that page should have cuts inside names, quotes and values, plus a final unquoted value at the very end. Second, a reference of exactly the maximum length is kept, while longer ones and a huge unclosed quote are dropped and the attribute after them is still found. Third, many large pieces of repeated tags give an exact count.